When someone holds a key down in the emulator's window, the keyboard sends a single make code and no more. A real keyboard auto-repeats, starting after half a second and then at about 10.9 per second. Programs and people expect the repeat, so held keys feel dead without it. Scripted and headless runs should stay repeat-free by default, because they type every key themselves.

Right now the Kbc header has no repeat state at all. feed() appends bytes to queue_ and, if the output buffer is empty and nothing is scheduled, schedules the next byte, spacing it by kByteGapMs after the last read. I need a delay of kPitHz/2 and a period of kPitHz*10/109, both in PIT ticks, so they line up with the clock. I'll pull the "schedule if idle" check out of feed() into kick(), which lets repeat() enqueue the held make bytes and reuse the same pacing. The held key's make bytes go in held_, and its pending clock event in repeat_event_.

There are edge cases. The Pause sequence starts with 0xE1 and never repeats. A new make cancels the old repeat and replaces it. A break stops the repeat only if its code, with bit 7 cleared, matches the last byte of held_ and the two sequences are the same length, so releasing a different key leaves the held one repeating. The "typematic" config default moves from off to auto, which means on only when the frontend is the window. A test should check the first repeat gap, the following period, the byte count, the final 0x9E break, and that headless defaults to off.